The pair-force function prepares a divisor for the acting particle's mass on every call, even though that mass stays the same across all pairs that particle takes part in. With the FMA-based arithmetic, preparing a divisor costs an estimate plus refinement steps. In the CPU kernels that work is repeated for every sampled j. It wastes throughput, and it muddles the benchmark's count of vector operations per pair. The mass divisor should be prepared once per particle, or per block of lanes, and reused. Scalar callers should still get the plain correctly rounded result with no extra arguments.

Right now pair_pull takes an Arithmetic that defaults to IeeeArithmetic. Inside, it builds two divisors, by_d from the distance and by_mass_i from mass_i, and divides each component first by d and then by m_i. by_d depends on the pair, but by_mass_i depends only on particle i. The SIMD loop in the other file calls pair_pull for every sampled j and every block in flight, so the mass divisor's estimate and refinement steps are redone each time. In the FmaArithmetic those steps run on the FMA units with kReciprocalSteps cubic refinements, and that is real cost. It also matters for the per-pair operation count the benchmark wants to state as a floor.

The fix is to lift by_mass_i out of the function. I'll make it a parameter of a new Divisor template type, so the caller can pass whatever arithmetic.divisor returns. The Arithmetic default goes away, because a caller that supplies its own arithmetic now has to supply a matching divisor anyway. To keep scalar and device callers unchanged, I'll add a thin overload templated only on Real that passes IeeeArithmetic{} and mass_i itself as the divisor. This only works if IeeeArithmetic's divisor is the plain value and its divide accepts it, which I should confirm in that struct.

Removing the defaulted Arithmetic does not affect the SIMD caller: it names Real as Lanes and passes its arithmetic, so doubles can still convert to Lanes. Still, add_pair_pull will wrap pj's fields in Lanes explicitly, and it has to take by_mass. The block loop prepares one divisor per block next to load_block and stores them in an array sized kBlocksInFlight. A test should check that the results stay bit-identical to the scalar loop for both arithmetics, including quotients that are powers of two, where the FMA quotient falls back to exact().